Each attribute tag's symbol table uses more memory than it should. A file with many tags and symbols produces many small tables, and each entry is larger than needed. Every table also allocates its buckets and entries separately from the general heap. I want these tables to take less memory and cost less to build. Lookup must still ignore case, and listing must still return symbol names as they were stored.

Today, AttributeSymbolTable is a std::unordered_map keyed by std::string_view and uses CaseInsensitiveHash and CaseInsensitiveEqual. AddSymbol creates one table per tag with the default allocator, reserves kInitialEntries, and inserts the interned name. Every entry carries a full view, pointer plus length, even though the name already lives in strings_. Since strings_ is a node-based set, a pointer to the interned std::string stays stable and takes half the space. I plan to key the table by const std::string*. The hasher and equality will be transparent, so Find can still look up by a std::string_view without interning anything; I'll pass std::string_view explicitly there. Heterogeneous lookup in unordered containers needs a recent enough standard library, so the build settings probably need a check. I'll mark the hasher noexcept. With a noexcept hasher the library can skip storing each entry's hash beside it, and recomputing the hash is cheap for short names.

For allocation, I'll switch the table to a std::pmr map backed by a ChunkResource member, tableMemory_, instead of per-node heap calls. Member order matters here. tableMemory_ must be declared before tags_ and expansionTags_ so that it is destroyed after them. strings_ is also destroyed after the tags, so no key dangles while a table is being torn down. List now dereferences the key. Tests should pin down several things: a mixed-case Find still hits, List returns the names exactly as stored, and a store with many tags destroys cleanly.